The uploader accepts almost anything as a proxy host. Today a host like "user@proxy", "http://proxy", "proxy:8080" or one containing a blank passes the check, and it fails only later, when the proxy is actually contacted. That makes a bad setting hard to diagnose. Proxy hosts should be rejected up front: allow only a plain host name or address, or an IPv6 literal, with or without brackets.

A few related checks should also tighten. API tokens must not contain tabs. Size suffixes should accept lower-case k, m and g as well as upper case.

Today the proxy host is checked only for being non-empty, at least in the positional arguments, where `proxy_host.isEmpty()` is the test. `isValidToken` rejects control characters but deliberately lets a tab through. A tab inside or at the edge of a token, though, is something a server would read as header whitespace rather than as part of the token. `parseSize` only recognises the upper-case suffixes K, M and G.

For the host I'm adding `UploadSettings::isValidProxyHost`. It takes two paths:
- If the host is bracketed or contains a colon, the only thing it can legitimately be is an IPv6 literal. I strip the brackets with `proxyHostName` and let `QHostAddress` decide, requiring `IPv6Protocol`. Restating IPv6 grammar myself would be fragile.
- Otherwise the host must be non-empty and made only of letters, digits, '-', '.', '_' or bytes of 0x80 and above. The high bytes are there so internationalised names aren't refused.

This rejects '@', '/', ':' with a port, and blanks, which covers the user, scheme and port cases. For the suffix, masking the last byte with ~0x20 folds lower case onto upper without a second set of comparisons. An empty string yields no unit.

Callers have to follow. The positional parser should use the new check, and it should print the host through `withoutPassword`, since a rejected host may now carry credentials. The --proxy option parsing should use it too, together with a digits-only port check. The fuzz harness's model of validity needs the same host rule and the tab-free token rule. Tests should pin down:
- "[::1]" and "::1" accepted, while "[host]" and "host:80" are rejected
- "user@host" rejected
- a tab in a token rejected
- "10m" parsed the same as "10M"